The bridge header says what the bridge guarantees but not how its work is split among the classes it works with, and the MarkdownEdit alias has no word on what an edit means. Readers should be able to see who does what without reading every source file.

Today the class comment on FormattedDocumentBridge covers the guarantee about referenceMarkdown() and the main-thread rule, and mentions that loadAsync parses on a worker and fills in slices. It does not say which parts stay in the bridge and which are handed off. I want one short paragraph: the bridge keeps the chunk and segment maps and the per-edit work, and it coordinates MarkdownLoader for sliced off-thread loads, LineDiffReload for outside changes that replace only the changed lines, NormalFormStore for the loaded text and its normal form, and ReferenceDefinitionsIndex for the definition lines. Before I write the names down, I still need to check that each one matches a class that exists in the project under that name.

The MarkdownEdit alias also gets a one-line meaning: [position, position + removed) becomes inserted. That reading of its fields is probably right, but I should confirm it against the MarkdownEdit definition. I also drop the stray blank line between the two aliases. This is a comment-only tidy that goes with splitting the long functions in the loader and the serializer, so nothing in the code should change. The only check needed is that the project still builds and the existing tests still pass.